In the Cov3 struct, operator+= and addOuter each pack several accumulation statements onto a single line. That style is hard to read and scan, clutters line-based diffs and blame, and probably does not match the project's formatting conventions. Each statement should sit on its own line, with no change in behaviour.

Cov3 holds the six distinct entries of a symmetric 3×3 covariance: nn, ee, vv, ne, nv, ev. operator+= adds another Cov3 field by field, and addOuter adds the outer product e eᵀ, using e[0] e[0] for nn, e[0] e[1] for ne, and so on. Both pack several statements per line, separated by semicolons. The arithmetic is right. What hurts is the layout: a later edit to any one field shows up as a change to the whole line, and a typo in an index is easy to miss on a dense line. So this is purely a formatting cleanup, splitting each statement onto its own line.

I keep the order, the indices and the noexcept qualifiers exactly as they are, so the compiled result is identical. I leave along() and the field defaults alone. No new test is needed. Existing tests of Cov3 accumulation, if any, should pass unchanged. If the project runs a formatter check, it is worth confirming that these bodies now satisfy it.